The "COMMUNITY RECURSIVE" entry in the Families() test table sets only MAX_COMM_SIZE=2 for the recursive community split. Its MAX_DIAMETER parameter is never exercised. The entry's script should also set a diameter limit, so that this option is parsed and reaches the recursive splitting.

Families() returns a table of named script families. Each entry holds a NODRIX script and the list of outputs it is expected to produce. The recursive community entry runs COMMUNITY RECURSIVE(MAX_COMM_SIZE=2) and expects "nodes" and "cm". So only the size bound is covered, and a second stopping criterion such as MAX_DIAMETER goes untested. I am adding MAX_DIAMETER=1 inside the same parentheses, space-separated like the other options. I am not adding a separate family, because one entry with both limits checks that several parameters parse together and keeps the table small.

The string gets long, so I split it into two adjacent literals. C++ concatenates them, and I need to keep the space before OUT_COMMUNITY. The expected outputs stay "nodes" and "cm", because the outputs do not change. The parser and the recursive algorithm probably need to accept MAX_DIAMETER, and I need to check that. The test should confirm that the script with both options still parses and writes the same two outputs.